When a release folder holds a symbolic link that leads outside it, the build tool follows the link without a word. Files from anywhere on the disk can end up in what gets built, and nothing in the listing shows it. By default, any file or folder reached through such a link should be refused, with a problem line that says where it leads. An explicit option should let a user accept these links on purpose. When accepted, the listing should show each such file's real location, and a warning should give how many files came from outside.

Right now `readRelease` calls `readReleaseFolder(folder, true, contents, error)`. The only setting it passes is whether to recurse. It copies the walk's problems into a plain vector of strings, then turns each path into a `ReleaseFile` with `describe`. A `ReleaseFile` records its path, names, size and check value. Nothing on it says where the bytes actually live, so the changes pushed in `compareFiles` and the Removed entries in `compareReleases` carry no origin either.

The cause is in the folder walk. It follows links through `fs::status` and checks resolved folders only against the chain of holders, which catches loops and nothing else. A link to a file or folder elsewhere on the disk passes as an ordinary entry. The right place to catch this is the walk, because only the walk resolves each entry. It can compare the resolved path against the root, component by component, and either refuse the entry or record it in a map from relative path to resolved location. Redoing that check in the comparison would mean a second pass of path resolution over paths that have already been resolved.

That gives `readReleaseFolder` a small options value of recursive plus follow-outside, and a `contents.outside` map. In this file, `readRelease` takes `followLinksOutside` and passes `{true, followLinksOutside}`. It now takes the whole `ReleaseComparison` instead of the problems vector, because it also has to add to the new `outsideFiles` count. For each file it looks the path up in `contents.outside` and, on a hit, sets a new `from` field on the `ReleaseFile`. `describe`'s aggregate initialiser needs one more empty member to match.

The origin then has to travel with the change. New and Changed entries from `compareFiles` carry `file.from`, and so do Removed entries built from a base's files, since a base can have outside files too. Unchanged files produce no change line, so their origin never shows one by one, though they are still counted. One edge case: the count adds all of `contents.outside`, for NEW and for every base. That includes a version list or uninstall list reached through a link, even though `isReleaseList` keeps those out of `release.files`. I think that is right, because the warning is about what was read from outside, not only what was carried. The refusal itself is still a problem line, so the existing "no patch can be built" path covers the default case with no extra handling.

Outside this file, `compareReleases` gains the `followLinksOutside` parameter, and its header comment should say that an outside file is a problem unless that flag is set. `ReleaseChange` gains `from`, and `ReleaseComparison` gains `outsideFiles`. The caller reads the option from the arguments. The report appends a note to each change that has a `from` and prints the count as a warning. The flat-folder mode, which reads without recursion, also needs the option and its own listing of outside files.

Tests should pin down several things. A link from NEW to a file outside is refused without the option, and the problem names the target. With the option, the same file is listed as New with its origin, and `outsideFiles` counts it. A link to a sibling inside the release is not flagged. A Removed file from a base that came through a link keeps its origin. A folder link back to an ancestor is still refused as a loop.